The common elections dialog for Form 1120 covers only the de minimis safe harbor and the section 179(f) real property election. Preparers also need the small taxpayer safe harbor for building property under Treas. Reg. 1.263(a)-3(h) and the election to capitalize repair and maintenance costs under 1.263(a)-3(n). Each election that is made should print its statement with the return and appear in the e-file XML.

This file is a parameterized XML test. Each case runs a setup lambda on the return and lists the documents the return is expected to produce. The HARBORMA elections case sets de minimis and 179(f), with its property text, and expects two GeneralDependencySmall documents after the itemized schedules. That is one document per election. Once the two regulation elections exist, a case that makes every election should check that each one is written as its own document. So I set ceElectSmallTaxpayer to "Y", fill ceElectSmallTaxpayerBuildings with a building description, set ceElectCapRepairs to "Y", and expect four GeneralDependencySmall entries.

I fill in the buildings field because the small taxpayer statement lists the eligible buildings. The dialog probably refuses that election without them. The repairs election needs no description. I leave the controlled group case alone. Its wording, statement order and taxpayer header are covered by the supplemental statement tests and the FedXmlElections tests, so here I only pin down the document count and type.